When the memory figures arrive, the overview store tells every observer that the arrangement, the background applications or the slot count changed, even though only the sort order of the background applications moved. The arrival of the figures should be signalled on its own, so listeners that care only about the arrangement are not woken for it.

Today takeMemory fills each background app's memoryMB, calls sortBackground, and then publish(), which runs the observers registered through observe. The comment on observe lists memory figures among its triggers. Anything listening for arrangement changes therefore reacts to the figures too. That probably means redoing costly work such as relaying out the cards when the opening is timed, although no window, slot or membership has changed. Only the order of the background list is new.

I want a separate observer list, observeMemory, with its own memoryObservers_ vector. takeMemory calls only those observers and no longer calls publish(). I will remove the memory figures from observe's comment. I considered giving the existing observer a reason parameter, but that would change every call site. A second list keeps existing callers as they are, and only a view that shows the background order has to subscribe to it. Whatever showed memory through observe still needs a look, because it has to move to observeMemory. The test should deliver the memory figures and check that the memory observer fires exactly once and the arrangement observer not at all. It should also check that the new order is already in place.